The CSV importer lets a quoted field carry a line end, and nothing stops a tab, NUL or other control character from ending up in a variable name or category value either. Such a name or value can't be written faithfully: a line end would split its line of the table-set file and leave a broken file. Import should refuse any name or value that holds a control character, with or without the truncate option. The refusal should say whether it is a name or a value (and which column), show the text with the character escaped, name the kind of character, and give the line.

Today the CSV reader handles quoted fields fully. That includes a quoted field that runs over a line end, and the existing quoting test counts on this: it expects a category named "multi\nline" to come through. The header comment on the shared import rules lists the 16-variable limit, 2 to 16 categories, the 12-character limit, NULL handling and the cell range, but nothing about control characters. So a newline, tab, NUL or ESC goes straight into the TableSet. The table-set file is line-oriented, so a line end inside a name would split its line, and probably other control characters would also misread or look wrong.

I'll put the check in the shared rules rather than in the CSV parser. Those rules already apply to every importer: CSV, counts and database. A parser-level check would only cover CSV and would need repeating for import-counts and import-sql. One check in the common path gives every source the same refusal and the same message. The quoting and parsing themselves can stay as they are; a multi-line quoted field still parses, and then the shared check refuses it.

The messages need to be precise. A value refusal reads like: Value in column "Region": "No\nrth" holds a line end (line 3). A name refusal reads like: Variable name "Reg\r\nion" holds a line end (line 2). For a tab it says "holds a tab", for NUL "holds a NUL character", and for anything else "holds the control character U+001B". The text is escaped so the message itself stays on one line. The line number is the line where the record ends: the multi-line value on lines 2–3 reports line 3, and the multi-line header reports line 2. The check has to run before truncation, so a cut can't hide the character; the line-end cases therefore run with truncate on. A NUL only fits in a test if RefusalCase's csv can hold embedded NULs, so that field becomes a std::string, built with an explicit length.

In this test file, the quoting test loses its multi-line value and uses "two, words" instead, which still tests an embedded separator across every piece size. The refusal suite gains five cases: a line end in a value, CRLF in a name, a tab in a value, a NUL in a value and ESC in a name. Together they pin down the wording, the escaping and the line numbers. The CLI and database tests should show the same message reaching the user from import-csv, import-counts and import-sql, with exit status 2 and no output file written. The header comment needs a line about control characters too.